Working out a document's payment for the e-invoice data repeats work that other code already does. It reads the e-invoice defaults file line by hand, and the same reading is written out again where the pension fund type is worked out. It also looks up the recipient's "Tipo Incasso" field twice: once to choose the payment method and again, later, for the fallback text. I want the defaults read in one place. I want the recipient's payment kind read once and used for both purposes. What the function returns must not change: same method, same fallback, same IBAN.

Today DescribeDocumentPayment opens a TextReader on the native path of EInvoiceDefaultsFileName and reads one line. It parses that line into the form and clears the grids. It then calls ApplyRecipientPaymentMethod, which checks IsSalesDocType and looks up field 40 of the recipient record. After the payment schedule and the document's stored sFattutaPa state have been applied, it may find payment.method still empty. In that case it checks IsSalesDocType again and fetches field 40 a second time to produce the fallback name or raw text. PensionFundTypeOfDocument reads the same defaults line by hand. So there are two copies of the file reading and two recipient lookups in one call.

I plan to add ReadEInvoiceDefaultsLine, declared in the header, next to the pension-fund code. It returns the line, or an empty string when the file does not open, and does not report anything. Both callers will use it. For the recipient, I'll compute `sales` and `kind` once near the top of DescribeDocumentPayment and reuse them in the fallback. Picking the method index needs the kind passed in, so I'll move that logic into a small helper in the anonymous namespace, ApplyPaymentMethodOf. ApplyRecipientPaymentMethod stays as the public entry point for other callers and does its own lookup through the same helper. I considered calling ApplyRecipientPaymentMethod and then looking up the record again for the fallback, but that keeps the double read I'm trying to remove.

One edge case: the recipient field is now read before ImportPaymentSchedule runs, not after it. The sales flag and the recipient record are probably not changed by that step, but I still need to check this. For non-sales documents, kind stays empty and is never used. A test should pin down three cases: a missing defaults file gives the same result as an empty line; a sales recipient with a known method code sets Cb_CondPag6 and produces the same method name; an unknown kind falls back to the raw text.